When `new NAME` creates and saves a trading system but the settings file then cannot be written, the command exits as failed. Scripts conclude that nothing was created, yet the system file exists. Creation should count as success. The settings problem should still be reported with a clear message, and the exit code should be 0.

Right now runNew calls createSystem, prints the encoded file name and returns kDone. After that, main calls ws.saveSettings() for every command that didn't return kUsage, and turns any failure into kFailed. So the system file is on disk and its name has been printed, but the exit code says the command failed. A wrapper that retries could then create a second system. I want the command to be able to take over the settings save itself. I'll add a settingsHandled flag to Context. main skips its own save when the flag is set. runNew sets the flag, calls saveSettings itself, and on failure adds a message saying the system was created anyway. Then it still returns kDone.

I don't want to drop the save from main or ignore its result for everyone, because other commands do depend on the settings being stored. One edge case is the magic number. Even if the settings aren't saved, it should stay reserved through the record of the magic-number lock. That mechanism needs a look to confirm. A test should make the settings file unwritable, run `new`, and check that the exit code is 0, the file name is printed, the message appears, and the settings are saved only once.